The water texture animation ("tektury\woda") loads into the wrong image slots. The series starts one index too early, so the water frames sit off by one in the image table and the wrong picture appears where water is expected. The first water frame, woda1, must land at image 90.

The SERIES table lists each animation with a starting index, a path prefix, a frame count, an extension, a load mode and a colour key. The water entry starts at 88 with 5 frames. The comment I am adding says woda1 should be image 90, so the loader probably puts frame N at start plus N. If that holds, starting at 88 puts woda1 at 89 and every water frame one slot low, which means a neighbour loads in their place or the water shows the wrong picture. I change the start to 89 and leave the count and path as they are.

I need to confirm the frame-numbering rule in the loader, and that the last water slot does not collide with the next series at 98. The frames start from 1 ("woda1"), so 5 frames from 89 end at 94. The dozen-odd water indices used elsewhere in the project still need a look to make sure they expect 90 to 94. A test should check that image 90 is woda1.png and that 89 is not overwritten.